Every ARC member we decode starts from scratch on memory. Each method (unpack, squeeze, crunch, squash) allocates its own 32,767-byte input and output buffers. Some methods also allocate their string tables, decode stack or squeeze tree, and all of it is thrown away when the member ends. An archive with many small members pays that cost again for every one. The buffers should be allocated once per extraction run and reused for each following member. Decoding must not change: a member must decode the same after an earlier member was cut short or corrupt.

Today TArcInput and TArcOutput each own a std::vector sized to kBufferSize in their constructors. ArcUnpack, Unsqueeze, Uncrunch and Unsquash each build their own TArcInput and TArcOutput for every member. On top of that, Unsquash creates prefix and suffix vectors of MaxMaxCode entries, Uncrunch and Unsquash create a kStackSize stack, and Unsqueeze creates the node vector for its tree. None of this outlives the call. I want one struct of buffers that the reader holds for the whole run. TArcInput and TArcOutput will bind references to its input and output vectors, and each decoder will take it as a parameter. I prefer this to a static or thread-local pool inside the codec file because the owner stays explicit. It also lets the tests hand in fresh or kept buffers as they choose.

Reuse means stale contents, so each user must reset what it relies on. Input and output are only sized, and only resized when the size differs, so they allocate once. That is fine because fill_ and pos_ start at zero and no byte is read before it is written. prefix and suffix get assign() to tableSize with zeros every member, since the squash code seeds suffix for 0–255 and probably expects the rest cleared. The stack only needs to be at least kStackSize. The squeeze nodes are resized to the count and then every child is read from the input, so old values do not leak through. I still need to check that an exception partway through leaves nothing that the next member reads without writing it first.

The reader that owns the run has to create one of these and pass it through, and the decoder signatures change with it. A test should use one kept instance across several members: first a member cut at its declared size, then a garbage member. After that, two good members in a row must each decode to Done with output matching a fresh-buffer run, for every method.